When the boot loader reports a large size, a download still accepts an image whose end would lie above address 0xFFFF, even though record addresses are only 16 bits wide. Such an image should be refused with DOWNLOAD_IMAGE_TOO_LARGE before anything is sent, so the ESC is left untouched. An image whose last byte lands exactly at 0xFFFF must still be sent whole.

Today the size check before a download probably compares the image only against the limit that comes from the boot loader's size. With a limit such as 0x12000 and an image starting at 0x1000, nothing stops an image that runs past 0xFFFF. Its later records would carry addresses that no longer fit in 16 bits and would probably wrap onto low flash. The real bound is the smaller of the boot loader's limit and 0x10000 minus the start address. I want it enforced in the same pre-send check that already returns DOWNLOAD_IMAGE_TOO_LARGE. I do not want to stop in the middle of sending when a record's address overflows, because that would leave part of an image in the ESC.

The test should pin down both edges with a large limit. An image of 0x10000 − 0x1000 bytes must go out as 30 records of 2048 bytes, the last one at 0xF800, and the simulator's image must match. One byte more must be refused. So must 63488 bytes, which would end at 0x107FF. For a refused image, nothing should be received and RecordsSent should stay 0. The write-file level needs the same check, including that no record address falls below the image start.